When a fill-up's volume, price per unit and total are all filled in but don't agree, the page settles them when the field is left: the one typed longest ago gives way. The save checks don't do this. They only work out a missing third and keep three disagreeing amounts exactly as typed. So a save made by the program itself (File > Exit with OK, or the program ending) can store amounts the page would have corrected. The save checks should settle the amounts the same way the page does. An entry whose amounts weren't typed in should keep its stored amounts.

Today `FuelAmountsWorkedOut` takes only the three amounts, where 0 means not given. If exactly two are non-zero, it fills in the third: the total rounded to 2 decimals, or the price or volume rounded to 3. In every other case it returns the amounts untouched. The test's comment says that three disagreeing amounts are left to the page. That leaves a gap whenever the save doesn't go through the page's own field handling. The page lets the oldest-typed field give way, but these checks would store 10, 3 and 40 side by side.

To settle three amounts the way the page does, the function has to know which fields the user typed and in what order. Nothing in the amounts alone says that, so I'll add a second argument, `typedOrder`, naming "volume", "costPer" and "cost" with the latest last. The same list also fixes a second problem. If nothing was typed, for instance when only the notes of a stored entry were edited, the stored amounts should stay as they are. That holds even when only two are given. So an empty order now returns the input unchanged before any working out.

With three given, I first check whether they already agree within their shown decimals. The slack is half a cent of the total plus half a thousandth of the volume and of the price, scaled by the other factor, with a tiny epsilon on top. That keeps 10.5 × 3.2 against 33.6 intact. If they disagree, each field's age is the last index at which it appears in the order, or −1 if it was never typed. I start from the price and replace it only with a strictly older field, checking volume and then total. Ties among never-typed fields therefore fall to the price first, then the volume, then the total. The rounding for whichever field gives way stays as it is. The dispatch now goes by the chosen field's name rather than by which amount is zero.

On the page side, `SaveEntry` in the fuel register page needs the order too. I'll read it from a `TypedAmounts` element's text, split on whitespace. The page script that fills that element, counting the field still being typed in, still needs a look. So does the program's own save path, which calls this function and must now pass an order as well. The header comment has to describe the new rule.

The test should pin down each direction of the two-given case with a realistic order. It should check three agreeing amounts, both exactly and within rounding. It should cover each rotation of the order for 10, 3, 40, which must give 13.333, 4 and 30 respectively. It needs partial orders, where a never-typed field gives way by the price, volume, total precedence. It should cover one or none given. Finally, an empty order must leave both disagreeing and two-given amounts as stored. Printing the order with each expectation makes failures readable.